The mesh-contact code currently installs Bullet's process-wide friction and restitution combining rules as well as its own edge-normal rule. To do that it has to depend on the simulation header. The material rules belong with the simulation that defines them. The mesh-contact code should own only the internal-edge normal fix, so that each module installs the rule it defines.

Right now `use_contact_rules` in the mesh-contacts source sets three Bullet globals: `gCalculateCombinedFrictionCallback`, `gCalculateCombinedRestitutionCallback` and `gContactAddedCallback`. Only the last one, `mesh_contact_added`, is about meshes. The other two wrap `combine_friction` and `combine_restitution`, which is the only reason this file includes the sim header. As a result the mesh-contact file depends on sim, and the header comment mixes two unrelated concerns. I'll move the two material wrappers into the sim source's anonymous namespace, next to the combine functions they call. `sim_s::init` will assign both globals there, with a comment saying Bullet keeps them in globals. It then calls the narrowed `use_internal_edge_normals`, which only installs `mesh_contact_added`. Dropping the sim include from the mesh file is what decouples the two modules.

`init` keeps its early return when `world` already exists, so the assignments still happen before the world is built, as before. I also need to check for other callers of `use_contact_rules`, such as tests or tools that build a world directly. A test should pin down that a sim still gets max-restitution combining and mesh face normals after init.